Writing a random sample of numbers is slow when a large share of the available numbers is chosen. The sampler hands out one position at a time, so the list writer walks every chosen position and maps each into its segment by hand. Since segments hold at most 10000 endings, I want the sampler to settle each segment's whole share in one call and return the chosen offsets in ascending order. The sample must stay exactly uniform and reproducible from the seed, and sparse samples must not get slower.

Today SequentialSample::next returns one position per call. It uses Vitter's method D while the sample is sparse. Once kDenseRatio * n_ >= N_ it switches for good to skipDense, which draws geometric gaps at a rate q_ a little above n/N from a survival table with byte buckets, and keeps each candidate with probability (n/N)/q_. Either way, every chosen position costs at least one draw and a trip through next(). The writer loops per position, comparing it against each segment's end and pushing endings into a vector. For a dense sample over segments of up to 10000 endings, that per-position cost is the whole bill.

A segment is a natural block. So I'll add a call that takes a block of m positions and writes the chosen offsets into a caller's buffer. When the block can expect at least kBlockExpecting (4) chosen positions, that is n_ * rest >= 4 * N_, I draw how many fall in it from the hypergeometric law of n_ among N_ with rest drawn. Then I pick which ones uniformly inside the block. Below that threshold I keep using method D through next(). If that gives a position past the block, I hold it as pending for the next block. This replaces both the dense rate method, with all its tables, and kDenseRatio. Another tuning of skipDense would still pay one step per chosen position, while the block pays one count draw per segment.

The hypergeometric draw has to be exact for totals in the billions, so I compute the mode's probability as a ratio of binomial probabilities. Those use Loader's Stirling-error and deviance terms, so no large logarithms are subtracted. I then invert outward from the mode, alternating up and down, stepping each probability by its exact neighbour ratio. If rounding leaves u unspent after lo..hi is exhausted, I draw again. The lo == hi case returns at once, and the mode is clamped into [lo, hi].

Inside a block, each position first goes into a bitmask with chance q = chance/256. I build that from random words ANDed or ORed per bit of q, starting at its lowest set bit. When k*8 < m the mask starts empty, and when chance >= 256 it starts full. Uniform positions are then toggled in or out until exactly k are set, so every k-subset stays equally likely. The last word is masked to m % 64. Extraction writes eight offsets at a time, so the caller's buffer needs slack past m. That means the header has to provide kMaxBlock and kOutSlack, and offsets stay 16-bit. I copy random_ and bits_ into locals so the compiler does not assume they alias.

Method D's vprime_ is tied to the current n_, so it becomes lazy: it is drawn when next() first needs it, and reset after a block or after the last single pick. Other cases to cover: n_ == 0, which just consumes the block; a block with nothing left in it; and the pending position landing exactly at the block's end. SampleRandom::next and unit move out of this file, probably inlined in the header. The writer then calls the block method once per non-empty segment. When n is 10000, the offsets already are the endings, so it uses them directly; otherwise it maps them through endings.

Tests should check the following. hypergeometricProbability sums to 1 over its support and matches exact small cases. sampleHypergeometric's frequencies fit the law. Blocks return ascending, distinct offsets below m, and the totals across blocks equal the sample size. Subsets come out uniform, including runs that mix sparse and dense blocks. A fixed seed gives a fixed output.